When a send is interrupted and the next pass looks on the server for the file that may already have gone up, a listed item is passed over if its creation date is well before the moment the send started. The file is then sent a second time and ends up duplicated. The server should be recognised as holding the sent file whenever its content matches, whatever dates it reports.

Today `AdoptSentFile` walks candidates and skips any whose unique id is already among `stored.documents`. It also skips any that `CreatedBefore` reports as created earlier than `pending->startedNs` minus a 15-minute `kClockSlackNs`. That check converts the listed "Creation Date" from an OLE date to nanoseconds since the epoch and compares it with the wall-clock start recorded in the pending send. It rests on two weak assumptions. One is that the two clocks agree within the slack. The other is that the server's creation date reflects when the upload happened, when it may well carry some earlier date instead. When either fails, the genuine upload is rejected before `ServerHolds` ever compares hashes. Widening the slack would only move the failure point. The content comparison already decides the question, so I am dropping the date test and relying on the unique-id check and `ServerHolds`.

With the date test gone, `startedNs` serves no purpose. I am removing it from `PendingSend`, from the `pending_sends` schema and column list, and from `Record`, along with `NowNs` and the chrono include. One thing still needs a look: existing databases already have `started_ns INTEGER NOT NULL`, and `CREATE TABLE IF NOT EXISTS` will not change that table, so inserts that omit the column would fail on it. Probably the table needs to be migrated or rebuilt. A test should confirm that a listed item with matching content but a creation date far before the send started is adopted. It should also confirm that an item whose id is already stored, or whose content differs, is still skipped.